The emulated USB stick always answers as a drive whose medium is ready at once. Real drives often report "not ready, becoming ready" for their first commands while they spin up or load firmware. I want the stick to be able to act that way for a set number of commands that need the medium. That lets hosts' retry handling be tested. The kernel's probe at plug time must not use up those answers.

Right now `Stick::answer` handles a pending REQUEST SENSE and then always calls `run`. The only not-ready sense the stick can give is `kNotReady` (medium not present), which comes from the drive model when the drive is unplugged. Nothing makes the stick pretend to be a drive that is present but still starting. I'll keep a countdown in the Stick, `notReady_`, set through a small public setter. While it is above zero, each command that needs the medium uses one count and fails with a new sense, 02/04/01. That sense goes into `pending_`, so a following REQUEST SENSE reports it.

INQUIRY and REQUEST SENSE must not use up a count. A real drive answers those while it spins up. The check is on the CDB, not on how `run` would answer.

In the stick's main program, the count can start right away. It can also start once a given file exists, so that the kernel's own probe at plug time doesn't use it up. The count is checked for 1..1000.

The test should pin down four things:
- INQUIRY is not counted.
- TEST UNIT READY and READ get becoming-ready until the count runs out.
- REQUEST SENSE returns ASC/ASCQ 04/01.
- The device works normally afterwards.